When an input file holds no sites and no links, the program quietly draws an empty scene. A user cannot tell that apart from a real network that happens to look empty, or from a display fault. When a file turns out to be empty, the program should say so in a note naming the file, for both group files and column files.

In readNetwork there are two paths. The group-file path calls readGroupFile and then goes straight on to noteUnusedSequence, checkSize and the optional scaling. Nothing on that path remarks on an empty result. The column path already prints a note when every link weighs less than LINKMAP_MIN_WEIGHT and there is nothing to show. A file with no content at all gets no such message. I'll add a small helper beside noteWeightRange and noteUnusedSequence. It prints a note through inputName(path) only when both siteCount() and linkCount() are zero. Sites with no links are still something to see, so they should not trigger it.

On the column path I'll call the helper only in the else branch of the minimum-weight note. Otherwise a file whose links were all filtered out by weight would get two notes for one cause. On the group path the call goes right after reading. Both calls come before checkSize. Tests should cover four cases: an empty group file and an empty column file each print the note once; a file whose links are all below the minimum weight prints only the weight note; a file with sites but no links prints nothing new.